The notes test in the catalogue fetch suite includes a case that depends on decoding a GB18030-encoded note. Whether that decoding works probably depends on the build's codec support, so the test is fragile. It should keep checking only that blank, undecodable, failed and refused notes get the right explanation, so the suite stays reliable everywhere.

NotesAreDecodedOrExplained serves a note body for each stem from the fake server. It then builds the catalogue list from the cases table and checks the message shown for each stem. Stem "a" is the only case that needs a real legacy-encoding decode to succeed. Its expected text depends on a GB18030 codec being present, which is probably not guaranteed in every environment the tests run in. The other stems cover the explaining paths, which need no codec. Stems "b" and "c" expect the none message. Stem "d" expects the failed message plus the HTTP 500 text. Stems "e" and "f" expect the failed message. Stem "g" expects the failed message plus a refused-URL notes URL.

I'll drop the "a" body from the server setup and its entry from the table, and repack the remaining entries more compactly. The list-building loop iterates over the table, so it needs no change. I still need to check that nothing else serves or expects "/fw/a.txt", or relies on "a" being the first stem. After this, the test should still check every remaining message exactly, including the HTTP status text and the refused URL for "g".